Right now both INI writers, the TIniFile class and the handle-based INI_FILE object, accept a section name, key or value that contains CR or LF. When the file is saved, that text ends its line early and the rest shows up as keys or sections nobody wrote. For example, a value of "a\r\nb=c" adds a key b=c. These files are shared between stations, so one bad write damages what everyone reads. Such a write should be refused. The file and the existing key should stay as they were, and the run log should record why the write was dropped.

TIniFile::WriteString rejects only an empty identifier, which it reports to stderr. It then queues the change and applies it to contents_. IniFileObject::SetValue checks only that the file is open for writing, then finds or creates the section and stores value.str_or(). Reading treats CR LF, LF and CR all as line ends. Writing ends every line with CR LF. So a stray CR or LF inside a name or value becomes a real line break when the file is saved, and the next read finds extra entries. The bytes are never checked anywhere on the way to the file.

I could escape line ends or replace them with something else. Both would silently change what the caller stored, and older readers of these files would not understand any escape. Refusing the write keeps the file format as it is. I'll put one check in the header and use it from both classes. fits_one_ini_line tests for CR or LF, and ini_write_fits checks section, key and value and, if any of them fails, writes a Polish note to the run log. The note shows the file, and the key and section with their line ends turned into "|", so the note itself stays on one line. The log note's result is ignored, because the caller carries on either way. In SetValue the str_or() conversion has to move ahead of the section lookup, so a refused write doesn't leave a new empty section behind. It returns NIL, as it already does for "nothing changed". In WriteString the check goes after the empty-identifier test and before anything is queued in pending_. The header comments for both classes need to describe the refusal.

The edge cases are a lone CR, a lone LF, CR LF, a line end inside the key, and a line end inside the section name that would open a new section [t]. A value with spaces and an "=" on a single line must still be written exactly as before.

The test should run every one of these cases through both writers. After each write it should check that the in-memory read still returns "v" and that the save succeeds. Rereading the file should give only section s with key k = v and no "b=c" anywhere in it. The run log, decoded from CP852, should contain the line-end message.